SUBTOTAL codes 101-111 and AGGREGATE's options that should skip hidden rows currently act like the plain codes. The headless host has no idea which rows a workbook hides, so a total over a filtered or hand-hidden range counts cells that Excel leaves out. The headless results should match Excel for sheets that hide rows.

Today the headless host holds the published values and the workbook's formula texts. It has nothing about hidden rows, and the function notes treat SUBTOTAL 101-111 as codes 1-11 for that reason. The reader will now keep each sheet's hidden rows and the settings step will pass them on. The host therefore needs a place to record them by (sheet, row) and a query the aggregate code can call per cell. I'm putting this in the host rather than the model because hiding is a display property of the workbook, not part of the calculation, and the functions already reach the host through the engine. I'll use a std::set of pairs, since hidden rows are usually few and lookups are sparse. rowHidden also checks empty() first, so the common case of a workbook with no hidden rows costs almost nothing.

Tests should cover the following. SUBTOTAL 109 skips a hidden row, and a hidden #N/A no longer ends the call. SUBTOTAL 9 still counts hand-hidden rows. AGGREGATE options 5 and 3 skip hidden rows, while option 4 does not.